The weighing form and the control station form each carry their own copy of the step that fills transporter, trailer, driver and DNI from a plate's vehicle combinations and then takes the vehicle's description and maximum weight. I want both forms to share one implementation so their behaviour cannot drift apart.

Today frmPeso::Patente_Combinaciones and frmControl::Cambia_Patente_1 each build a Campos_Vehiculo over their four combo boxes, call Tomar_Combinaciones, then Leer_Limites with the trailer text, and set Descripcion_Vehiculo and Peso_Maximo. They already differ: frmPeso writes with setEditText, frmControl writes through Poner. I want one protected method on Entrada_Vehiculo that works on the first tab's fields and writes through Poner. It returns the limits as an optional, nothing when the plate has no combination, and lets exceptions reach the caller so frmControl's catch and Error_Manager still apply. Only the pick-list callback stays per form.

frmPeso still needs the returned limits for PesoMax1 and the tare text. frmControl can ignore them. A forward declaration of Limites_Vehiculo and the functional include are enough in the header. I still need to check that Poner runs the same lookups setEditText triggered in frmPeso, and that pestanias_.first() holds the same boxes as the DBCombo_* fields. A test should check that a plate with no combination leaves every field untouched, and that a plate with a combination sets the description and maximum weight.